The list of which field kinds count as numbers (the whole-number types, AutoInc, Float and Money) is written out separately in the grid's text alignment and in the structure-upgrade kind grouping. Keep them in step so that adding or changing a kind can't leave one place behind.

Today DatasetModel::data answers Qt::TextAlignmentRole with a switch over the column's field type. It right-aligns Int16, Int32, Int64, AutoInc, Float and Money, and left-aligns everything else, always with vertical centring. kindClass in the upgrade code repeats the same six-way case list to put numbers in class 0. Two hand-kept lists will drift. I'd rather put one predicate, isNumeric(FieldType), next to parseSqlType and wholeNumberRange in the shared header, where kind helpers already live, and call it from both places. Making kindClass public would drag its upgrade-specific classes into the model, so I won't do that.

In the model, alignment becomes a ternary on isNumeric, OR'd with Qt::AlignVCenter and cast to int as before. kindClass keeps its mapping: numeric to 0, Date to 2, Logical to 3, and the rest (text, memo, time) to 1. A test should confirm each numeric kind right-aligns, and that Text, Date and Logical stay left-aligned.